The contexts command's peak memory grows with the size of what it writes. Each line holds the text around one occurrence of the word, so at a large --width one line can be long. The text that tells of this: 64 KB of text at --width 100000 wrote 2 GB and peaked at 1.5 GB of memory. Memory should stay roughly the same however long the lines are, so that a wide run over a modest file cannot exhaust the machine. A regression test should guard this.

The text that tells of this says the contexts output goes out in batches of 8,192 lines, whatever their length. A batch of short lines is small. At --width 100000 each line carries up to that much context, so one batch can be enormous. That is how 64 KB of input reached a 1.5 GB peak. The cause is a batch bounded by a line count rather than by bytes. So the writer probably needs to flush by accumulated size, or stream each line out. A smaller line count would only move the problem to a wider --width. I still need to look at the writer to settle the details.

For the test I want a peak resident size, not a timing. I spawn the CLI with stdout going to /dev/null, so the test process does not hold the output. I reap it with wait4 and read ru_maxrss, which is in kilobytes. I also check that it exited with status 0. The spawnCli helper currently sits in another test file, so it moves somewhere both tests can reach. The input is "a " repeated 8,192 times. That gives 8,192 occurrences, each with roughly 16 KB of context at a wide width, so about 128 MB of output. I run the same arguments at --width 10 and at --width 100000, then compare the difference. An absolute bound would depend on the libraries' baseline. The allowed growth, 48 * 1024 KB, sits well below 128 MB, so a fully buffered batch fails the test and streaming passes.

Under AddressSanitizer, freed memory is kept in quarantine and would inflate the peak. So the test skips when __SANITIZE_ADDRESS__ is defined. The file also needs the sys/resource.h and sys/wait.h headers.